The help text for the encode command's -j/--jobs option prints a specific default job count, namely the core count of the machine that happened to produce the help. It also prints the 1–256 range annotation. The help should read the same on every machine and say only that the default is the cores this process may use.

At the moment the description for -j,--jobs is built by concatenating std::to_string(s.simultaneousFiles) into the text. That bakes the value computed at startup into the help. The help output therefore changes from one machine or CPU affinity to another. That makes it noisy in any snapshot of the help text and misleading in docs. I am dropping the number and keeping only the wording "the cores this process may use". A fixed string like that is a constant, so there is no concatenation left.

CLI::Range(1, 256) also attaches its own description to the option's help line. Calling .description("") on the validator hides that text while the check stays in force: values outside 1–256 should still be rejected. I keep the range rather than removing it. A test should pin the exact help line for --jobs with no digits in it. It should also confirm that 0 and 257 still fail validation and that a value inside the range is accepted. Any stored help-output fixtures probably need updating as well.